When merging a content list three ways (O, D, N), an O entry that N dropped is wrongly treated as "moved" whenever D still holds an equal entry somewhere, even if that D entry is only the one already matched to another O entry. As a result, duplicate entries that D deleted go unreported: there is no "Entry deleted in D" message for them. Only as many O entries should count as moved as D has unmatched equal copies. Every other deletion should be reported, so users see exactly what D removed.

Right now, in device_stretch, a pending O entry that N no longer matches is reported as MERGE_ENTRY_USER_DELETED only when `L.in_d` for its class is false. That is a presence test on the whole class. Suppose O has two equal entries and D keeps one of them in place and deletes the other. The class is still in D, so the deletion is silently taken as a move, and nothing is reported. What I want to know is how many of D's copies are left over after the diff matched entries, because each leftover copy accounts for one moved O entry, and no more than one.

So in merge_content_list, after forced_moved is built, I mark each D index that some O entry maps to through `L.od`. For every unmatched D entry whose class `L.in_o` says appears in O, I increment a new mutable per-class counter in Lists. I put it beside forced_moved, which works the same way. In device_stretch, each pending O entry takes one unit from that counter, if any are left, and counts as moved. Once the counter runs out, further entries of that class are reported as deleted in D.

Edge cases. The decrement happens before the PRI check. This means an entry kept because N forces it with PRI still uses up a move slot, which seems right, since it stands for that O entry either way. Entries skipped because `o_used` is set do not consume a slot. The counter is mutable and is consumed in stretch order, so which duplicate gets called "moved" depends on that order. Only the count matters, though. A test should cover O with two equal entries, D keeping one, and N dropping both; it should expect exactly one deletion message. A second test should cover a true move of a single entry and expect no deletion message.